The breakdown header does not follow the project's formatting style. The BreakdownMeasure enum is a single line that runs past the column limit, and one trailing comment in BreakdownGroup is misaligned with the comments below it. Bring the header in line with the formatter's output so later formatting runs do not produce noise.

The BreakdownMeasure enum lists all eight enumerators, from TotalLength to ClearYield, on one line. That line is longer than the column limit the formatter probably enforces. In BreakdownGroup, the trailing comment on periodStart starts in an earlier column than the comments on records and leftOut, so the block's comments are not aligned. Nothing is wrong with behaviour. The problem is that any file run through the formatter would rewrite these spots, mixing unrelated whitespace churn into real changes.

I'll put one enumerator per line, in the same order, and align the periodStart comment with its neighbours. That matches what the formatter would produce. Hand-wrapping the enum into two packed lines would fight the tool. The enumerator order must stay the same, because the comment says the enum follows the summary's order and kBreakdownMeasureCount remains 8. There are no semantics to test. A clean build plus a formatter check that reports no changes for this file is enough.